When the main window is made smaller than the programming field, the field's grid is cut off and the vios beyond the edge cannot be reached. The grid should keep its cell size, and the hidden part should be reachable by scrolling. The program view should also know the open program's name, taken from its file name without folder or extension.

CrtEdtViw asks the interpreter to build the field at the panel's current width and height, then creates the field view and the program view on pnlVioFld. Nothing gives the panel a lower bound. When the window shrinks, the panel shrinks with it, and the cells that fall outside are simply lost. pnlVioFld probably sits inside the scroll area scbVioFld. So the simplest fix is a minimum size on the panel of GrdCls times CelWdt by GrdRws times CelHgt, set right after CrtVioFld. That way the scroll area shows scroll bars instead of squeezing the panel. Rescaling the cells on every resize would also keep everything visible, but it would change the grid the program is laid out on. When the window is large, the panel can still grow past the minimum and fill the viewport, so the background image should keep following the panel's size. The program view also needs a document name. I give it an FOnDocNam callback that returns the completeBaseName of FsVioFilNam, which needs QFileInfo. It is a callback so the name is read when it is needed, not at creation. The local GcMsgStaDblClkNav constant and its anonymous namespace look unused now, so I drop them.

Tests should shrink the window below the grid and check three things: the panel stays at least grid size, the scroll bar maxima equal the panel size minus the viewport, and the background matches the panel. Enlarging the window again should bring the maxima back to 0. The existing close test resized the panel directly, and it probably needs to go through the window instead.